Drawing traces with many long vertical lines, such as thousands of zero-span rows stacked at one frequency, is slow, because every line goes through the full painter stroke. These plain one-pixel, solid, opaque lines should draw much faster on image surfaces, while producing exactly the same pixels as today.

Today DoLine turns both ends into device points and checks them against DeviceArea(). It clips the line if either end falls outside, builds a pen with StrokePen, and then calls Paint over a box around the line. Every line pays that cost, even the simple vertical sticks that dominate dense zero-span plots. My plan is a virtual hook on PaintedSurface that returns false by default, so other surfaces keep painting as now. DoLine tries the hook only when the line needs no clipping, its ends share a device x, the width is 1, the style is Solid, the mode is CopyPen and the colour's alpha is 255. Under any other pen the painter's output differs, so a fast path there would not match. I keep the integer device points for the hook, and the QPointF copies for the normal path.

On ImageSurface the override writes pixels straight into Format_RGB32 bits and returns false for any other format of a non-null image. To match a flat-capped one-pixel line, it fills from the upper end down to the row before the lower end, whichever end the line starts from. A zero-length line sets one pixel. It clamps to the image. An open painter writes into the same bytes, so the override probably needs to Flush it first, and then call Changed(). A test should compare the painter's pixels with the fast path for lines drawn downward, drawn upward and of zero length.